Opening the command-line window or starting a filter or encoding preview can freeze the main window for seconds. Before it can build the command, the app needs the file's analysis and ffmpeg's encoder list. When the ffmpeg binary sits on a slow disk or network share, or when the data is not cached yet, those calls block the UI thread. The window should stay responsive. The command-line window should appear at once and fill in its text when ready. A preview should start when its command is known. A stale request must never overwrite a newer one.

Today RefreshCmdLine and StartPreview do all their work on the GUI thread. RefreshCmdLine builds the conversion rows and calls GetVideoFileInfo for the current row. It then passes everything to CommandLineText, which needs ffmpeg's encoders, and shows the result. StartPreview does the same analysis, fills a TBuildContext, and calls GetFFmpegEncoders and GetEncodingParams before it launches the player. The comment in RefreshCmdLine expects the analysis to come from the cache, but the encoder list may not be cached. Either call spawns or waits on ffmpeg, so a slow binary stalls every event the window would otherwise handle.

My fix is to take a snapshot of everything the computation needs on the GUI thread, then run it on QThreadPool::globalInstance(). The snapshot is the current TConversionRow, the ffmpeg path, the TEncoderSettings and a copy of the option tables. I copy rather than capture `this` or reference members, because the worker must not touch the form's state while the user keeps editing. For the command line the row may not exist, so I hold it in a std::optional and pass a pointer into it only when it is set. For the preview the row is guaranteed once the code has chosen row 0 as a fallback, so I copy it by value.

I post results back to the GUI thread through QMetaObject::invokeMethod on qApp with a queued connection. Two hazards matter there. The form may be destroyed first, so I capture a QPointer and bail out if it is null. Requests also overlap: switching rows fires RefreshCmdLine repeatedly, and a slow early answer could land after a fast later one. I add cmdLineTicket and previewTicket counters to the class. This follows the existing audioTrackTicket pattern rather than trying to cancel running work. Each request increments its counter, and only the answer whose ticket still matches is applied. For the command line I also check that the window is still visible. Otherwise a user who closed it would see it pop back up, because ShowText presumably shows the window.

The toggle action needs adjusting too. When it opens the command-line window, it should show it immediately with empty text and then request the refresh. Otherwise nothing appears until the worker finishes, and the visibility check would drop the result because the window was never shown. Previews can simply start later. If the user asks for another preview meanwhile, the older one is discarded by its ticket.

Some things need care. The lambdas capture TEncodingParams and QString results by value, so nothing dangles. The TChapterSpan lives on the worker's stack alongside the context that points to it, which is fine. I still need to confirm that GetVideoFileInfo, GetFFmpegEncoders and their caches are safe to call from several pool threads at once. That is probably already the case if other background analysis uses them, but I should look.

Tests have to change from synchronous expectations to waiting. That covers the command-line text following the row, the preview running, and the language-switch test reading the command. A new test should prove the window thread is never held. It needs a fake ffmpeg that sleeps on read-only calls via an environment variable and a fresh path per case, so nothing is cached. After triggering the action, a zero-delay timer posted then must fire before the answer arrives. The answer must still arrive eventually, for both the command-line window and the filter preview.